The activation/inactivation command has two problems. First, it cannot find the bundled sample recordings unless it is started in the folder that holds them. The samples ship beside their parameter file, so the recordings should also be looked up there. Second, when no data format was chosen, the recordings are read in their raw recorded sign, with inward currents negative. That sign is opposite to the model's current, so the peaks come out with the wrong sign. They should be read the way a recording chosen with "Set exp. data file" is read. This matters now that the command is reachable from the CLI.

Right now CalcPeaks reads each recording through ActInactRecordingPath, which resolves it below startFolder. It uses whatever s.rec.DataFormat holds. When that is 0, meaning nothing was chosen, the file is taken as recorded, so inward currents stay negative against the model's current. I'll default the format to 2 (negated) at the start of CalcPeaks, and only when it is 0. A format chosen explicitly, such as 1, must survive, and the session keeps the 2 afterwards, as the test will check. A test should pin three cases: format 0 gives a negated peak and leaves format 2; format 1 keeps the raw sign and stays 1; format 2 stays negated.

For the folder I'll add a helper, ActInactDataFolder. It keeps startFolder when the activation folder exists there, or when no parameter file is open. Otherwise it tries the parameter file's parent directory and falls back to startFolder. Passing an error_code keeps is_directory from throwing. Its test covers each of these branches. Callers, probably the new CLI command, still need to pass the helper's result as startFolder.